The spin boxes in the main page form and in the acquisition windows (the TTTR start window and the ITTR mode window, including the split interval field) do not show their up and down step arrows. The field's border styling drops them, so users cannot see the step buttons or tell whether a step is possible. Every spin box should show both arrows. Each arrow should be dark where a step can be taken and pale where it cannot, meaning the box is disabled or the value sits at that end of its range.

Today the form's spin boxes get the plain field stylesheet, `formstyle::field(12)`, passed into the `spinBox` helper. A bordered field style in Qt replaces the native frame, and with it the native step buttons, so the arrows vanish. Nothing tells the style sheet engine to draw up-button, down-button or their arrows. The fix belongs in the style. A dedicated spin-field style keeps the field look, reserves padding on the right, and places the two sub-controls at the top right and bottom right with arrow images. It also uses pale images for the `:disabled` and `:off` states. Putting this in the shared form style, rather than patching each widget, means the `spinBox` helper no longer takes a style argument and every caller picks up the same look. The acquisition windows' spin boxes probably need the same style applied where they are built, so that code still needs a look.

The pale-versus-dark rule matters. Qt marks an arrow `:off` when stepping that way is impossible, so a box at its maximum should show a pale up arrow, and a disabled box shows both pale.

For tests, I want a shared helper that inspects a spin box and reports whether each arrow is shown and whether it is dark. It goes in a test-support header used by both test files. In this file, I show both windows for an RQ5010 device and wait for them to be exposed. I require at least three spin boxes, all of them QDoubleSpinBox. For each one, I assert that both arrows are shown and that each arrow is dark exactly when the box is enabled and its value is strictly inside the range on that side.